The main filer dialog still runs the 設定 menu by itself. It owns the settings dialog and its pages, creates and deletes them, handles the basic and extended settings commands, and closes the dialog on shutdown. Every other menu already lives in its own command group. Please move the settings menu into a command group of the same kind, and give it only the window parts it needs. Behaviour must stay the same. Only one settings dialog may be open at a time. It must be disabled while a job runs, destroyed when the main window closes, and tidied up when it reports that it has closed.

Today CMainFilerDlg carries the settings dialog's whole lifecycle. Its message map routes ID_SETTINGS_BASIC, ID_SETTINGS_EXTENDED and ID_TOOLS_POPUPMENUS to its own handlers. It holds m_pSettingsDlg and the page pointers, and its destructor deletes the dialog. OnClose destroys the window, deletes it and clears the pointer. EnableMainWindow also enables or disables the dialog, because a running job's worker reads the settings record and the work folder, and the dialog's OK or the option sheet would rewrite them. All of this makes the main dialog include settings/SettingsDlg.h and forward-declare every page class. Every other menu already sits in its own group, reached through OnCmdMsg.

The fix follows that pattern. I create a settings command group, m_settingsCommands. It is built from the owner window, the menus and one more window part, plus m_pSettings. OnBasicSettings and OnExtendedSettings move into its file, together with the page construction and the write-back on OK. The dialog is parented to m_owner. The filter page's image list comes from m_menus.MainImages() and not from m_imageList, so the group never touches the dialog's members. The page titles move into string resources. The popup-menu-sheet entry also leaves the main map, but the new group's map lists only the basic and extended commands. I still need to check that ID_TOOLS_POPUPMENUS is routed by some group, probably the tools group, so the menu item does not go dead.

The main dialog keeps three small seams into the group. EnableMainWindow calls EnableSettingsDialog(bEnable) after enabling itself, so the rule about disabling the dialog during a job still holds. OnClose calls CloseSettingsDialog() at the same point where the inline teardown ran before, which is after the background threads are waited on and FreeSelection. WM_SETTINGS_CLOSED stays in the main message map and forwards wParam to m_settingsCommands.OnSettingsClosed. The dialog is owned by the main window, so that message probably still arrives there. A CCmdTarget group sees command routing through OnCmdMsg but not registered window messages, so forwarding is simpler than rerouting.

In OnCmdMsg, m_settingsCommands goes right after m_toolCommands, following the menu order. Earlier groups get the first chance at an ID, so I need to confirm that no earlier group already claims ID_SETTINGS_BASIC or ID_SETTINGS_EXTENDED. Otherwise the new handlers would never run. Deleting the dialog moves to the group's destructor. CloseSettingsDialog must null the pointer after deleting, or the destructor would delete it a second time. OnSettingsClosed must also reset the pointer, because OnBasicSettings returns early while m_pSettingsDlg is non-null, and a stale pointer would block the dialog from ever reopening.

One more thing leaves the main map: ON_MESSAGE(WM_PANE_LISTED, OnPaneListed). This is tied to the pane listing moving behind CFilerPane, where ListPane now clears the pane and lists into it. I have to make sure the pane-listed notification is still handled wherever listing now completes. If it is not, the panes would silently stop filling.

A test should pin down several things. Choosing basic settings twice leaves one dialog. After the dialog closes, it can be opened again. While a job runs, the open dialog is disabled, and it is re-enabled when the job ends. Closing the main window with the dialog open destroys it cleanly, with no double delete. Pressing OK still writes every page back in order. The filter page shows the main image list's icons, and the popup menu sheet still opens from its menu item.